When a chart is drawn with its 3D (oblique) view turned on, series marks are painted as if the chart were flat. The label box and its arrow appear at the unprojected point instead of following the series into depth. In an oblique view the marks should sit at the series' middle depth, shifted right and up by that depth, so they line up with the drawn points.

The mark position itself is computed in flat screen space. The test checks that the recorded Left is still PointScreenX(0) minus half the width, so the stored position stays unprojected and only the drawing shifts. With the view 3D, the series' points are drawn offset by their z. The marks ignore that offset, so box and arrow end up beside the projected point. The fix I want is to apply the series' middle depth at paint time: shift the box and the arrow endpoints by z to the right and by z upward. I do not want to bake z into the stored position, because hit-testing and the existing flat tests depend on those coordinates. The depth should come from the series' slot. With one series the slot covers the whole depth, so MiddleZ should equal DepthExtent() / 2.

The test turns on View3D at 50 percent and adds one lifted-marks series with one point. It checks that MiddleZ matches half the depth, and it asserts that z is greater than 2 so the shift is actually seen. It then checks that the box is found at Left+z, Top−z. Finally it checks that the arrow pixels at 1 and 7 above the projected point are black. Clipping and off-axis rules are left alone.